In the form posts and events panes, the context-menu entries stay enabled even when their toolbar buttons are greyed out, such as Cut or Delete with nothing selected. Menu entries should be enabled and disabled exactly as their toolbar buttons are, so a command with nothing to act on looks unavailable everywhere.

Today each pane's fillMenu builds its entries with a local lambda that adds a QAction and wires it to run the command. Nothing ties the entry's enabled state to the toolbar action it stands for. The buttons are turned on and off in updateButtons, which in the form posts pane probably looks only at whether any rows exist rather than at the selection. I want a shared helper in the pane-common header, FollowEnabled, that copies the button's current state and connects QAction::enabledChanged to the entry's setEnabled. The lambda then takes an optional button name, and with none the entry stays always enabled. Copying the state once in fillMenu would go stale, so the connection is needed. Syncing every entry by hand inside updateButtons would duplicate the list of commands.

The buttons also have to follow the selection, so I connect the selection model's selectionChanged to updateButtons. I add HasSelection, which asks the view's selectionModel and guards against a null model, for updateButtons to use. Some entries have no button of their own. Events' Open follows copyEvent, which probably stands for "a row is selected". Entries like Check for New Forms, Select All and Refresh follow nothing. A test should check that selecting and clearing rows toggles both the button and the matching menu entry, and that an entry starts with its button's state.